When a channel is switched on or off in the settings grid, the main window only refreshes its command states. The record's other fields shown in the window stay stale, and the same happens when that switch is undone or redone. The window should show those fields again after any channel switch and after undoing or redoing one. Ordinary cell edits should not trigger that wider refresh.

Today the grid has one callback, RecordEdited, which fires from Changed() after every accepted edit, switched channel, undo and redo. The window therefore cannot tell a channel switch apart from an ordinary value edit. It could redraw the other fields on every edit, but that is wasteful for what is usually a one-cell change. I would rather add a second callback, ChannelSwitched, raised right after RecordEdited only when the change switched a channel. Changed takes a bool for this. Undo and redo do not go through the edit handler: GridStep calls Restore(state). So the step has to remember whether it was a switch and pass that flag to Restore, which forwards it to Changed. PushStep gains the same flag. Both flags default to false, so existing callers keep their behaviour.

While I am in the header, I also want one place that builds an undo step's name from the column's title and the channel's gas, as StepText(GridColumn, Integer). That needs GridCells.h included for GridColumn.

An edge case is a fixed channel: clearing its box should only be answered with a message and the box ticked again. No undo step is pushed there, so there should probably be no switch notification either. Tests should pin down that undo and redo of a switch restore the enable and warning change flags, and that the fixed channel leaves no undo step.